There is no way to tell whether network transfers are still running. Programs and tests that need to wait for the network to go quiet have nothing to check. A running transfer should count as in flight until its completion has returned. That includes a cancelled transfer, which should stay counted until it ends. A test should confirm this for cancellation.

Today the cancellation test in HTTPClientTest starts a request and checks that the operation is executing. It cancels the operation, waits for a failure with net::kErrorCancelled, and then checks that nothing more arrives once the server would have answered. Nothing in the net layer reports how many transfers are outstanding, so neither a test nor a program can wait for the network to fall quiet. I want a count of transfers that have started and whose `complete` has not yet returned. Completion may run on a background queue, so the count has to be safe to read from any thread. The count should fall only once `complete` has returned, not when cancel is called. If it fell at cancel, a waiter could see zero while a cancelled transfer is still winding down.

The test should pin down two things. While the request runs, the count is exactly 1. After cancel, and after the single cancelled callback, the count reaches 0 within a bounded wait. That wait should use runUntil rather than an immediate check, because the transfer may end slightly after the error has been delivered. I also want the assertion message to say that a cancelled transfer is counted until it ends.